Table headers such as the comm counters and the status list stay in the text the table holds, and they do not follow the program's language. When the user switches language at runtime, menus and labels should change, and so should these column and row captions, without a restart.

Today headerData in TextTableModel returns the caption stored in row 0 or column 0 of the TextTable as it is, and it falls back to the column or row number when the caption is empty. The table's text is data the program depends on, so I can't rewrite it into another language. The translation has to happen at display time. I'll give the model an optional translation context. When a context is set, a non-empty caption goes through QCoreApplication::translate(context, caption). Empty captions still show the number, and models with no context behave exactly as they do now. The const char* pointer is fine because callers pass string literals like "DeviceTables".

Views cache header text, so switching language needs a way to refresh them. A languageChanged method will emit headerDataChanged for both orientations. It has to skip an orientation when columnCount or m_rows is zero, so the emitted range is never negative. CommView and the StatusListModel subclass must set the context, and the owners of the models must call languageChanged from their language hooks. A test should switch translators and check that headerData returns the new text, that an empty caption still gives the number, and that the signal fires.